In the address converter, the data bytes for a raw offset of 0x80000000 or higher show "超出范围", even in files of 2 GiB and more that really hold bytes there. Those bytes should be shown like any others, so large images can be inspected.

The converter's DataText already checks the offset against GetLastByteOffset as a 64-bit value. It then casts the offset to int32_t for FormatBytesAt, which turns every offset from 0x80000000 up into a negative number, and FormatBytesAt reports a negative offset as out of range. Changing FormatBytesAt's signature would ripple to its other callers and to its tests that rely on negative offsets. Instead I am adding FormatBytesAtUnsigned, which takes a uint32_t offset. It reads through ImageFile::ReadContents because ReadAt refuses offsets at kSeekLimit and above. It reads into a 16-byte buffer, so it shows at most 16 bytes, which is plenty for the converter's eight. A negative count clamps to zero and gives an empty string.

The output has to match FormatBytesAt exactly. That means "%02X " per byte, "超出范围" when nothing can be read, and "[End]" after a short read. DataText then switches to the new function. The test should compare both forms on a small file at 0, 9, 10, 0x80000000 and 0xFFFFFFFF. The converter's tests still need to cover real files of 2 GiB and more.